The fuzz support helpers in the fuzz_support namespace use lower_snake_case function names: write_section, walk, read_after_close and run. Most of the codebase is moving to PascalCase for functions and C-prefixed PascalCase for types, so these helpers are out of step. The fuzz helpers should follow the same convention, and every fuzz target that calls them should keep building. How a fuzz input is handled must not change.

This header holds the shared fuzz plumbing. write_section puts the input between junk bytes in a per-process file under /tmp and reports the offset and length. walk reads every entry and aborts on a broken reader promise. read_after_close reopens the section, reads part of the first entry, closes, and then reads the kept stream. The template run chains these together for an Archive type. Only the names are wrong, so I am renaming them to WriteSection, Walk, ReadAfterClose and Run and leaving every body as it is apart from Run's calls to the renamed helpers. I will not add aliases that keep the old names alive, because that would leave two spellings in place, which defeats the purpose.

Callers outside this header have to move with it. The locale extract fuzzer calls fuzz_support::write_section, so it becomes fuzz_support::WriteSection. Any fuzzer that calls run<SomeArchive> in LLVMFuzzerTestOneInput probably needs updating as well, and I still need to grep for those. There is also a Walk(archive&, size_t) in the test helpers. It probably lives in a separate namespace, but the overloads differ anyway, so it is worth confirming that a qualified call or a using directive does not make them ambiguous. No new behaviour needs a test. It is enough that every fuzz target compiles and still runs its corpus.